Cutting a picture into pieces always prints each piece's file name, position and size to standard output. Scripted runs usually only want the files, so that report should be printed only on request. The contact sheet should likewise offer optional piece names and a grid. The header's usage text must document all of these.

Today CutPieces writes one line per piece after saving it: the file name, the left and top of its box, and its width and height. This happens on every run, so anyone piping or scripting the tool gets output they did not ask for. I'm making that line conditional on a report option that defaults to "no", read through options.Text, and printed only when it equals exactly "yes". Anything else, such as "true" or "1", stays silent. That matches the yes/no word style the tool's options seem to use, and I prefer it to adding a separate quiet switch. Writing the files and the empty-piece error stay as they are.

The header usage comment has to match. The pieces line gains [--report yes], and the contact-sheet line gains [--names yes] and [--grid yes]. Those two contact-sheet options still need their implementation checked, so that the comment and the code stay in step. A test should pin down that pieces prints nothing by default and prints one line per piece with --report yes.